The file mapping path assumes every page is the fixed compile-time page size. Files that use a different page size get wrong write offsets, wrong copy lengths and a wrongly sized disk reservation through this path. The mapping should work with whatever page size the file actually uses. Callers should pass that size in, so non-default page sizes are reserved, bounded and copied correctly rather than silently corrupting data or overrunning the mapping.

Right now `FileMapping::write` computes the byte offset as `n * kPageSize`. It checks `at + kPageSize` against `kMappedBytes` and copies `kPageSize` bytes. `prepare` reserves `pages * kPageSize` bytes with `fallocate` using `FALLOC_FL_KEEP_SIZE`. If a file's pages are not `kPageSize`, every one of these figures is wrong. Writes land at the wrong place, the copy reads too many or too few bytes from `data`, and the reservation may be too small, so the `ENOSPC`/`EDQUOT` error never shows up early. I could store a page size in the mapping when it is constructed. But `prepare` and `write` are the only places that use it, so the lighter change is to pass `pageSize` into both. `write` then forwards it to `prepare`. `kMappedBytes` stays a fixed mapping size, and the bounds check must use `pageSize` so that larger pages near the end are refused rather than overrunning.

One catch: `reserved_` is set once. A later call with a different size won't reserve again, which is probably fine if a file keeps one page size. Callers of `write` and `prepare` elsewhere need updating to pass the file's page size, and I should check them. A test should write with a non-default page size and confirm the data lands at `n * pageSize`. It should also check that a page ending past `kMappedBytes` returns false, and that the reserved length matches `pages * pageSize`.